The scoring and replay tests in this file have become long and repetitive. Runs of near-identical assertions repeat the same call with different inputs, and several very small tests each build a fresh log only to check one extra point that belongs with the test next to it. The file should be shorter and easier to scan. It must still check the same behaviour: score labels with commas, PAQP tenths rounding, the ten-QSO PAQP total, undoing the last QSO, clearing a log, and worked-country band marks. Each test name should say everything that test covers.

Right now `CommasForFourToSevenDigits` makes seven separate `EXPECT_EQ(scoreText(...), ...)` calls. Only the input and the expected string differ between them. The PAQP scoring is split across two tests. `TenthsRoundHalfToEven` builds a log and checks that 1.5 points times one county gives 2 and that 5.5 times three gives 16. `TenCwQsosOnTwentyWithThreeCountiesScore45` then builds a second PAQP log of ten CW 20 m QSOs over three counties and expects 150 QSO points and a score of 45. The replay side has the same split. One test removes the last of two Sprint QSOs and checks that its multiplier and dupe status are undone. A second test builds a WPX log with one DL1ABC QSO just to show that `resetLog` plus `replayLog` brings the totals back to a fresh log's and leaves `callIndex` empty.

None of this is wrong. It is just bulkier than it needs to be, and the other test files are getting the same treatment, so this one should match. For the score label I want a small array of (score, text) pairs and one loop that uses a structured binding. Then the digit boundaries, 999 against 1,000 and 1,234,567 against 12345678 with no commas, sit side by side in a table, where they are easier to compare than in a column of calls. When a case fails, the EXPECT_EQ output still prints the expected text, and that is enough to tell which row it was. I won't add a streamed context message here, unlike the per-hour table elsewhere, where a double input needs one.

The PAQP ten-QSO check folds into the rounding test as a second section with its own comment. It needs its own state, `ten`, because the rounding half has already logged QSOs into `state`. Reusing that log would change the totals. The test name grows to say both things it now checks.

For replay, I could keep the WPX setup inside the merged test. But the `state` from the undo half already holds a useful log: a QSO was removed and W1AW was logged again. Resetting that log and replaying it, then comparing against `newLog(contest::Sprint).totals` and checking that `callIndex` is empty, shows that a reset clears a log that has been through an undo. That is a stronger check than resetting a log with one plain entry. What gets dropped is the WPX-with-USA-location flavour of the reset check. I believe the reset path does not depend on the contest, but that still needs a look before I let it go. The name again takes on the second clause.

The rest is formatting. The multi-line brace lists passed to `logQsos` in the undo test and in `WorkedCountries` become compact lists, and the data in them stays the same. The expected `BandMarks` for countries 5 and 6 do not change.

For the tests themselves: the table must keep every original pair, including 0 and the eight-digit case with no commas. The merged PAQP test must still assert 1.5 → 2, 5.5 → 16, then 150 and 45 on the separate log. The replay test must still check `QSONr` of 2 and a `multCount` of 1 after the removal, that W1AW is not worked before, that W1AW can be logged again, and finally that a reset gives fresh Sprint totals and an empty call index. If any of these assertions were silently lost in the merge, the whole exercise would reduce coverage, so I'll compare the assertion lists before and after.